The session view's grid rows are now structured records, with fields such as the address and a file-state value, rather than a plain array of display strings. The protected-fetch test still compares a row against a five-string grid row, so it no longer fits the view. It should keep checking exactly the same displayed values: number, address, two sizes and status text.

In both branches of FetchesOrReportsTheRefusal, the test compares state.View.Row(row) with a SessionView::GridRow brace list. That list is "2", "private/secret.html" and the page size twice with "Complete" when the password is right. It is "0", "0" with "Complete" when the password is wrong. Now that Row returns a typed record, I could compare individual fields, but that would scatter formatting knowledge across every test. Several other tests make the same whole-row comparison, so I'd rather add one shared support header that turns a row into its five display cells. Each assertion then reads as before, with Cells(...) against a RowCells list, and the expected strings stay identical.

The edge cases live in the conversion, not in this test. The sizes must be rendered as the same decimal strings, which is probably the page size in the success case and "0" in the refused case. The state must map back to "Complete". The refused branch should still assert that the file is absent and that FilesRead is 1. The other suites that index cells or build rows from strings need the same header, or a field access where they only check state.